On Linux and FreeBSD, when only a Wayland display is available, the program uses SDL's Wayland video driver. On SDL 2.26 (Debian 12's), that driver can crash in its keyboard handling when focus returns with a key held, and full screen under Wayland brings its own problems. The window and settings modes should run only on X11, including under XWayland. Without an X display they should fail with a clear message, unless the user picks a driver through SDL_VIDEODRIVER.

Right now LimitVideoDrivers does nothing if SDL_VIDEODRIVER is set. Otherwise it sets SDL_HINT_VIDEODRIVER to "x11" when DISPLAY is non-empty and to "wayland" when it is not. The hint keeps SDL off the console drivers, which can wait a long time. The trouble is the "wayland" fallback, because that is the path that reaches the crashing driver. I'll always hint "x11" when the user hasn't chosen a driver. The user's choice in SDL_VIDEODRIVER still wins, so anyone who wants Wayland can still ask for it. I'll rewrite the comment to explain why only X11 is hinted.

Forcing x11 means a Wayland-only session, where DISPLAY is unset, can no longer open a window. Failing deep inside SDL there would give a poor error. So I'm adding X11DisplayNamed, which returns true when DISPLAY or SDL_VIDEODRIVER is non-empty, and true outright on other systems. RunDesktop should check it after DisplayNamed and before the settings dialog, and fail with a message saying that in a Wayland session only --fullscreen runs without XWayland. I'll also declare the function in the header.

Tests should cover three cases. With only WAYLAND_DISPLAY set, X11DisplayNamed is false. With SDL_VIDEODRIVER set, it is true. Empty strings count as unset.